The update window layout tests each loop over several offers inside a single test. When one offer breaks, the report shows only the one test failing, with an extra trace line to say which offer it was. The offscreen-limit test has no such trace at all, so the offer cannot be told from the output. A failed ASSERT also ends the loop, and the offers after it never run. I want each offer, for both the dated offers and the oversized outside texts, to pass or fail as its own named test case. That way a failure points at one offer and the others still run.

Today there are two tests, EveryTextFitsWhateverTheOfferedDate and OutsideTextsNeverPushTheWindowOffTheScreen. Each builds a local array of offers and, for each one, creates an update::UpdateWindow, shows it, waits for exposure, checks it and hides it. The first test names each iteration through SCOPED_TRACE with the date string. The second test's only trace is the window and screen sizes, so nothing in its output identifies the offer. Both loops contain ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)). If one offer never gets exposed, the whole test returns and the remaining offers go unchecked.

The fix is to make both tests value-parameterized with TEST_P and INSTANTIATE_TEST_SUITE_P, the same way the menu, toolbar and archive extractor tests are being split. Each offer then becomes its own case with a readable name. An ASSERT then ends only that case, filtering by name can rerun one offer, and each case gets its own fresh TestDesktop. Adding a name field and using a name generator that returns it gives stable, valid test names such as ADate or ALongUnbrokenText. A date string could not serve as the name, because gtest names may hold only letters, digits and underscores. PrintTo returns just the name, so gtest does not dump the raw struct bytes when it reports a parameter.

The dated offers are plain C strings, so a const array of structs holding name, version and date works directly with ValuesIn. The outside offers are the hard part. They hold QStrings built at runtime: 400 numbered words joined and trimmed, and a 2000-character run of 'W'. A static array of QString would build those at load time, before QApplication exists. That is probably harmless for QString, but it is also eager and clumsy. So I store function pointers that produce the version and the date. manyWords and oneLongWord become small free functions, and the fixed "v2.0.0" comes from a captureless lambda, which converts to a plain function pointer. The test calls both once at its start and keeps the results, so the window and the "whole" comparison get the same strings. I am keeping the three combinations exactly as they are: many words as the date, one long word as the date, and one long word as the version with many words as the date.

Inside each body the checks stay as they were. The dated test still checks the exact "version - date" text, that textfit::faults is empty, the minimum 534 by 273 size, and the exact 534 by 273 size for the "3 January 2012" offer. The outside test still keeps the frame within the available geometry, the Cancel and Download buttons inside the window, the whole text either shown or in the tooltip, and no textfit faults. The explicit w.hide() calls can go, since the window is destroyed at the end of each case. The first test's SCOPED_TRACE on the date also goes, because the test name now says which offer it is. The size trace in the outside test stays, as it still adds information.

Everything new sits inside the existing anonymous namespace, which avoids clashes with the other suites that also define PrintTo overloads for their own structs. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as each struct, and it does. Both instantiations can share the prefix Offers because their suite names differ.

For verification, the listing should show four cases under UpdateWindowLayoutOffer and three under UpdateWindowLayoutOutsideOffer, each named after its offer, and each should pass by itself. The old suite names TEST(UpdateWindowLayout, ...) disappear for these two tests. Any CI filter that referred to them probably needs a look.